Several GUI test suites each keep a private helper that simulates a user picking an entry in a list box, choice or combo box. These helpers are called Select, SelectInList, Choose or Pick, and they differ slightly. Some fill in the event's string and some leave it empty. Some check that the item exists and some don't. I want one shared way for tests to choose an item, by index or by its text, that behaves like a real click. Every suite, including the shape library dialog tests, should use it so the simulation is consistent.

The shape library dialog test fixture has a static Select(wxListBox*, int). It sets the selection, builds a wxEVT_LISTBOX command event carrying the box's id, itself as event object, and the index via SetInt, then processes the event through the box's handler. It never sets the event string. The starter-library test has a byte-identical copy. The component tool test has SelectInList, which also asserts the row is not wxNOT_FOUND. The padstack test has Choose for wxChoice, looked up by text. The offset dialog has Choose for wxComboBox. The toolbar test has Pick, which is the only one that sets the string. A real control fills in both index and text, so handlers that read GetString see an empty string from most of these fakes. That is a latent difference, and it comes from having many copies.

I'll put one helper in the shared GUI test header. It will be a ChooseItem template over the control type that sets the selection, sends the control's own event type, and fills in the index and the item's text. An overload taking text looks the item up with FindString and asserts it is not wxNOT_FOUND, reporting the text, before choosing it. The event type comes from small overloads, ChosenEvent, on wxListBox, wxChoice and wxComboBox. I prefer these to a runtime dynamic_cast or a type-id switch because the compiler then refuses a control it doesn't know. The header now needs the gtest, choice, combobox and listbox includes. I'm keeping this as a free function rather than a fixture base method, since the fixtures derive from different bases: DocTestBase and FrameFixture.

In this file I drop Select, include the shared header, and replace every call with ChooseItem on dlg.Groups() and dlg.Shapes() by index. The other suites switch the same way. The component tool test can pass names such as "Cache", "Through-hole" and "DIP-8" directly instead of calling FindString itself. Click stays local here because buttons aren't part of this.

There are a few edge cases. The text overload's ASSERT_NE only returns from the helper itself, so a test may carry on after a missing item. The old SelectInList and Choose had the same limit, so nothing gets worse. The index overload casts to unsigned for GetString, so a negative index would be out of range. Callers pass known-valid indices. ChooseItem's name must not clash with anything already in the namespaces of the including tests. That probably holds now that the private helpers are gone, but a build will confirm it.

No new test is needed. The existing dialog tests pin the behaviour: choosing group 1 shows "SOT23" as the first shape and choosing that shape enables kShapeNew, choosing a shape in add mode fills in the reference "R2", and the get-shape flow returns wxID_OK. They should pass unchanged, and that shows the shared helper drives the dialogs as the old copies did. If some handler reads the event string, the now-filled string could only make it behave more like real use.